Table-name globals such as TbProduto start out empty. Every caller has to remember to fill them first, and a path that forgets queries an empty table name. These names never change, so they should be fixed and correct from program start, with no setup call anywhere.

Right now the Tb* strings are mutable globals that stay empty until IniciaNomesTabelas runs. AcumuladosAdiados::DescarregaLidos and Fecha each check whether TbProduto is empty and fill it if so. The same lazy check appears in clsMoveStock::PrepararComandos, ClsAutoDoc::gravar, NumeracaoAdiada::Numera, the Cls2004Numeracao loaders, ClsAutoDocProd and clsMoeda::CarregaInfo, while ArranquePrograma::Main and several test fixtures call IniciaNomesTabelas outright. The guard only tests one variable per site, and any entry point without a guard sees empty names. I could add more guards, but that leaves the same fragility in place. The names depend on nothing at runtime, so I plan to make them const and initialise them at definition.

Once that's done, every guard and explicit call goes. These two sites, the others in production code, and the SetUp calls in the fixtures. The ConfigTableNames test should keep checking the values. It should also static_assert that TbProduto and TbConcessionarioMarca are const, so nobody can make them assignable again. I still need to check that nothing assigns to a Tb* variable anywhere else.